Parameter and form-body schemas that reach their array items or object properties through local "$ref"s are decoded as if those references were not there. Items come out as untyped strings and deep-object properties lose their types. The references should resolve against the right root so typed decoding works.

Today item_schema_types reads "items" straight off the schema it is given. check_query_deep_object reads "properties" and each property straight off p.schema. If either one is a local "$ref", find returns nothing or a bare ref object, and the values fall back to the empty schema. The catch is that a "$ref" only means something relative to the document it sits in. For a parameter that document is the model's schema itself. For a form body's property it is the enclosing body schema.

So I thread an explicit root through coerce, structured_reading and every splitter down to item_schema_types, which follows refs with kwtally::follow_local_refs. I keep the three-argument coerce_value for parameter checks, where root is simply the schema, and add a four-argument overload for schemas that live inside a root. That beats guessing the root from the schema. decode_candidates passes schema as both arguments. The form path still needs checking, to be sure it hands in the body schema. Tests should cover a $ref'd array item type for query, header and path, and a $ref'd deepObject property.